The long and short scanner header encoders each write the same group of fields, and each keeps its own copy of that code. The group is the header length, bytes per scan, bytes per measurement, measurement count, and the range, angle and timer units. Because the two copies are separate, a fix or a change of layout made in one can easily miss the other, and the two headers would then quietly disagree on fields they share. I want those shared fields written in a single place for both headers. The bytes each encoder produces must stay exactly as they are now.

Right now encode_long_header and encode_short_header each zero their output buffer and then write the same fields at the same offsets in the header_at table. Both write header_length as an i32. Both write bytes_per_scan, bytes_per_meas and nmeas as u16 through a static_cast. Both write range_unit, angle_unit and timer_unit as f32. The long encoder spreads these writes among its own fields (protocol_id, headerid, measid, par_id_main, instrument and so on), while the short encoder writes only these seven and then angleid into polar_id. The two copies are identical in meaning and are simply duplicated. The parsing side has the same duplication for these keys, and it is being split out there too.

The fields have the same names on LongHeader and ShortHeader, so I'll use a small function template over the header type. It writes the seven fields into the output buffer at the at:: offsets. A common base struct would also remove the duplication, but it means changing both header types and everything that builds them. A non-template helper would need the fields handed over one by one. The template needs nothing from either type beyond the member names they already have. It also matches the template that parses these keys.

Moving the writes is only safe if their order does not matter. Each field goes to its own offset, and the memset runs first in both encoders, so writing the shared block first in the long encoder gives the same bytes. The one thing to check is that none of the long-only fields overlap those offsets. If one did, the old order would have decided which value won, and this is worth a quick look at the offset table. The casts stay as they are, so the 16-bit fields still wrap the same way, and nothing changes in how they narrow. The helper belongs in the file-local section next to put_floats and does not need to be exported.

Tests should encode a LongHeader and a ShortHeader with distinct, non-default values in every shared field. They should check the bytes at each shared offset, and also that a full buffer matches what the current encoders produce. The long-header test should also set every long-only field, so that any overlap between offsets would show up.